The project data object handles the list of known database servers itself, through separate server token, connection and set-connection calls, and each caller walks the XML to find the server entries. I want the server list to be one thing of its own: its entries, their tokens and their connections in one place. Callers and tests should use it instead of the project's scattered calls.

At present the test asks the project for a kept connection with ServerConnect(element). It checks that none is kept once the roots are dropped, and that a fresh load keeps the same connection the new root holds. The producer does more. It looks up the "servers" node, skips nodes that are not named server elements, and calls ProjectData->ServerToken, ServerConnect and SetServerConnect. The list's state is spread across the project object, and every reader has to repeat the node filtering.

Once the project exposes the list as a whole object, this test should call ServerList().Connect(element) and include the new ServerList header. The assertions stay the same. There should be no connection after the roots are gone, and there should be the same one as fresh->GetConnect() after reload. The producer moves to iterating Servers() and using Token, Connect and SetConnect. The project-data tests that use ServerToken switch to ServerList().Token. Whether the old project methods can go away entirely still needs a look across the project.